Member fields across the project are named with a leading m_ prefix, such as m_folder, m_links, m_stateFd and m_fd. This clashes with the naming style the rest of the codebase is moving to, where private data members end in a trailing underscore. The mix makes the code harder to read and review, and new code keeps copying the old form. Every class should name its data members the same way. Behaviour must not change at all. This is a pure naming cleanup, so it can be reviewed quickly and trusted.

In the pair-file code, PairFiles stores a reference to its VcomFolder, the list of symlinks it created (each a link path and device pair), the state file descriptor and the state file path. All of these carry the m_ prefix. Link creates a symlink with m_folder.LinkPath and records it. State opens the state file with O_EXCL and O_NOFOLLOW, keeps the descriptor and path, then takes a non-blocking exclusive flock. Remove unlinks only the links whose readlink target still matches the recorded device. It unlinks the state file only when fstat on the held descriptor and lstat on the path agree on inode and device. Then it closes the descriptor and resets it to -1.

The need is only consistent naming, so I rename each member to a trailing-underscore form: folder_, links_, stateFd_ and statePath_. Every expression, flag and comparison stays exactly as it is. I considered leaving the prefix in files I don't otherwise touch. That would keep the inconsistency the cleanup is meant to remove. The header's declarations and the constructor initializer must change in the same step, or the code won't compile. The same renaming applies to VcomFolder (path_), SerialEnd (fd_), ScopedEnv, PlatconfManifest, the test helper folder and DispatchLinePrinter. SerialEnd::Pump reaches into job.end->fd_ on another instance, so that access has to follow the rename too. The DispatchLinePrinter file is also switching to project-specific type aliases such as MsgCode, WParam and LParam. That change probably needs its own check that the aliases are defined.

Since nothing changes in behaviour, the existing tests should pass unchanged. These include the ones that create pairs, remove them, and check that foreign links and replaced state files are left alone. A full build will catch any name I miss.